This file defines a private isFinite(double) helper that does nothing except forward to std::isfinite. It adds a name readers have to look up, and it sits beside call sites in the same file that do the same finiteness checks. I want the file to drop the helper and use the standard call directly, with no change in behaviour, so the validation code in allFiniteNonZero, normalise and appearanceModel reads more plainly.

At present isFinite(v) just returns std::isfinite(v), and <cmath> is probably already in scope, since the helper body uses it. The wrapper is used in allFiniteNonZero, where it rejects non-finite or zero values. It is used in normalise, for the white's Y and for each scaled white and background component. It is also used in appearanceModel, to check the achromatic response aw. I plan to replace every call with std::isfinite and delete the helper. That is a like-for-like swap, because the helper had no extra logic: no tolerance, no special handling of NaN. All the surrounding conditions stay exactly as written. These are the !(yw > 0.0) guard, the check that a scaled value fails only when its input was finite, and the aw > 0.0 test. Keeping the wrapper and inlining it would also work, but it buys nothing, since the standard name is already clear.

I need to confirm that nothing else in the project calls isFinite from this file. It appears to have internal linkage, so that is probably fine, but I will search to be sure. The related cleanup in the block-loop file, which removes an unused <cstring> and comments kMinT, is independent. No behaviour changes, so the existing tests should pass as they are. If any test is added, it should confirm that NaN and infinities are still rejected by normalise and appearanceModel, and that a zero value is still rejected by allFiniteNonZero.